The pair download tests only prove that a video and audio stream captured together finish as one Matroska file. Nothing checks what happens when the user pauses such a download partway and then resumes it. Pausing has to stop both streams, show a paused status in the database and in the window title, and on resume continue to the same muxed result with the work folder emptied. Without a test, a regression here would leave users with half-finished pairs or stray stream files. Please add coverage for pause and resume of a pair.

Right now the single test, TwoStreamsBecomeOneMatroskaFileAndTheWorkFolderIsEmptied, does all of its setup inline. It checks that ffmpeg, ffprobe and mkvmerge are present, builds a video and an audio webm, and starts a ScriptedHttpServer that trickles 2048 bytes at a time with a fixed 20 ms pause. It then opens a VornMainWindow, connects a CaptureClient to the browser link and sends the pair capture. After that it waits for the download window and checks that the stored row is Complete, is video/matroska, is named "Pair test.mkv" and sits in the Video folder. A second scenario for pause and resume needs the same environment, and copying forty lines of setup would be worse than sharing it.

I'll turn the test into a gtest fixture. SetUp does the tool check with GTEST_SKIP, the media generation, the server, the settings, the main window and the client. TearDown resets the client and then the main window, and calls FlushDeletes so deferred Qt deletions don't leak into the next test. A Capture(title) helper sends the capture message and returns the MKV window, or nullptr if none appeared. It uses EXPECT rather than ASSERT because it returns a value, so callers ASSERT_NE on the result. The completion checks move into ExpectMuxed(id, title), and the expected filename becomes title + ".mkv" instead of the hard-coded name. Because the server lambda now outlives the test body, it captures `this` and reads the stored strings m_video and m_audio rather than locals.

For a pause to land reliably, the transfer has to be slow at the moment the test clicks. It should then be fast again after resume so the test doesn't drag on. So the per-chunk pause becomes an std::atomic<int> that the server thread reads on every reply, and the test can change it mid-run. The trickle drops to 1024 and the default pause to 10 ms. The paused test raises the pause to 40 ms before capturing and lowers it to 5 ms before resuming. Mutating a plain int from the test thread while the server thread reads it would be a data race, which is why it has to be atomic.

The pause scenario first waits until the pause button is enabled and Percentage() is above 5, so there is real progress to interrupt. Then it clicks the button. The important edge is that the window must not report itself paused while one engine is still running. The test therefore waits for both !IsRunning() and the button being re-enabled. It then checks that the two streams are not both done; otherwise the pause proved nothing. The status column must start with "Paused (", and the window title must start with "Paused - ".

On resume, IsRunning() should be true right after the click. ExpectMuxed then confirms the full completion path: the window closes, the row is Complete and Matroska, the file has the right name in Video, and the work folder is emptied. That is the real guarantee: a paused pair still ends as one file with no leftover stream data.

This relies on window accessors such as PauseButton(), Percentage(), IsRunning() and StreamDone(bool) existing on VornDownloadWindowMKV. I still need to check that they are there or add them, and the test needs QPushButton and atomic includes. FlushDeletes also has to be available from the test helpers.